The /healthz endpoint of the park HTTP server always answers "ok" with status 200, even when the poller has stalled or no tracker answers. A health check that can never fail tells monitoring nothing. It should return a failing status whenever the park is unhealthy, and its body should give a short reason in plain text.

Today ParkHttp registers /healthz as a GET-only route whose lambda captures nothing and returns text("ok\n", Status::Ok). The poller's state is never consulted, so a stuck poller or a park where no tracker is up still reads as healthy. The poller now offers health() beside figures(). It returns a ParkHealth that says whether the poller asks and some tracker answers, plus a reason string. I want the handler to capture this and ask m_poller.health() on every request. I send reason plus a newline as the body. The status is Ok when healthy and ServiceUnavailable otherwise. 503 is the status load balancers and probes expect. Putting the reason in the body keeps the endpoint useful for people reading it too. The GET-only wrapper and the missing-handler text stay as they are.

The headers have moved into park/readings and park/poller, so the includes need updating. TrackersDocument probably now lives in TrackersJson.h, so that header is needed as well. A test should cover three cases. A fresh poller that has not asked yet, and one whose trackers all fail, should get 503 with a nonempty reason. Once a tracker answers, the endpoint should get 200.